The block update path is slow for indicators like rate-of-change. The state they carry from step to step, such as the ring position, is written back to memory and read again on every step. Members whose extras nobody reads should be able to run a whole block in a tight loop and keep that state local. The results must stay bit-for-bit identical to stepping one at a time. The contract test has to check block updates both with every extra read and with none, because the faster path only applies in the second case.

Today the contract test BlockUpdateMatchesStepUpdates builds one evaluator for step-by-step expectations and one for block updates. It feeds the block one uneven chunks of 37 steps, always passing nx equal to the row's full extras count. The adapter's update_block then loops per step over close or candle columns and calls push. That is exactly where the cost sits: Ring keeps head_ as a member, so stores into the output arrays may alias and force head_ back to memory every step.

I'm letting an indicator offer push_block over raw close or candle arrays with an ok mask. The adapter takes that route only when no extras are requested, since push_block writes just values. RateOfChange is the first user. It warms up through plain push until the ring is full, then takes a Ring cursor, exchanges values locally, and writes the cursor back with resume. A refused step (ok zero) writes NaN and leaves state alone. Giving extras to push_block too would widen the surface for little gain, so that case keeps the existing loop.

In the test, the new route only runs when nx is zero. Checking only nx equal to the full extras size would never exercise it. So I loop over both the full size and zero, and build a fresh evaluator inside the loop each time so state from the first pass can't leak into the second. The single blk built up front goes away. The value assertion gains nx in its message so a failure says which path broke. The inner extras loop is empty for zero, which is fine. The vector of size ctx.size() times zero is empty, and extras.data() plus an offset is still passed. That is probably fine, since nothing is written through it with nx zero, though it is worth a glance.

The test must pin down bit equality, including NaN bits, against step-by-step push across block boundaries. The boundaries fall both inside the warm-up and after it, which covers the switch from push to cursor in the middle of a block. It must also pin down that state survives between blocks through resume. Separately, the benchmark's block setup moves to whole-replay column arrays, so members stream memory as the peer does.